The Results dialog's lines of figures do not reliably show. They are drawn when the dialog is painted, but they can be wiped out straight away, so the dialog may come up with its number column and labels blank, or lose them after it has been covered and uncovered. The dialog also holds on to a window device context for as long as it is open, and gives it back only when OK or Cancel closes it. The lines should appear, and stay, after every repaint. The dialog should hold no device context between messages, however it is closed.

Today OnInitDialog takes a context with GetDC, keeps it in context_, and uses it to measure the character width and line height. OnPaint then draws every line through drawLine on that same stored context and returns. Its comment says the system's own handling follows and validates the window. That follow-up is the cause of the problem: the default handling runs BeginPaint, which erases the invalid part of the window after my text is already on it, so the lines are wiped. The context is released only in close(), which is reached from OnCommand for IDOK or IDCANCEL. Any other way the dialog ends leaves it held.

I will paint properly. OnPaint will call BeginPaint itself, so the erase happens first, then draw the lines onto that context and call EndPaint. The window is then validated and the default handling probably has nothing left to erase. I still need to check how the base class passes the message on after OnPaint. Keeping a long-lived context and calling ValidateRect would also stop the erase, but it keeps the leak and draws outside the paint cycle, so I prefer BeginPaint. drawLine will take the context as a parameter rather than reading a member.

OnInitDialog still needs the text metrics. It will take a fresh context, read the metrics and release it at once. The comment about using a fresh context's font rather than the dialog's still holds: the BeginPaint context starts with the same default font as a GetDC one, so the measured width and height match what is drawn. With nothing left to release, close() goes away and OnCommand calls EndDialog directly with 1 for OK and 0 for Cancel. The header loses context_ and close(), and drawLine's declaration gains the context.

Each paint still resets lineTop_ to lineHeight_ before drawing. Drawing all the lines when only part of the window is invalid is harmless, because BeginPaint clips to the update region. A test, probably in a windowed test, should invalidate the dialog, force an update and check that the text pixels are still there. It should also check that closing with either button still returns 1 or 0.